Loading a settings file depends on the order in which fields are read. Choosing a main frequency resets its secondary list, so the table has to keep main lists ahead of their secondaries. Any load should keep every loaded value whatever the order, and only then set which secondary lists are greyed out.

Today every setter is treated as an edit. Setting a main frequency that does not use its secondary list resets that list to row 0 and disables it. So `applicarighe` only keeps the file's secondary value because the table lists main frequencies first, and a comment says so. The language switch has the same problem: it keeps a hand-ordered array of 15 lists and writes their rows back after `impostalingua`. That breaks as soon as someone reorders or adds a field.

I'll wrap the whole of `applicarighe`, including the `caricaavvio` call, in an `Impostazioni::Caricamento` guard. While the guard lives, setters still notify but the enabling rules wait. When it ends, enabled states are set from the values as loaded, and no value changes. The guard counts nested loads, so when `caricaavvio` opens one of its own inside ours, the rules run only when the outer load ends. Once this is in, the ordering comment on the table can go. Tests should set a secondary before and after its main inside a load and check that the row is kept, that the list is still enabled during the load, and that it is greyed out afterwards. They should also check that `caricaavvio` restores every saved field.